Text fields and text views only ever type at the end of their text. There is no movable caret, so a user who spots a typo in the middle of what they wrote has to delete everything after it and retype. Tapping into a field only focuses it. The caret should be placeable by tapping, and typing and deleting should happen there. A single-line field whose text is wider than the field should scroll sideways while edited, so the caret stays visible. When not edited, it should still be cut short with an ellipsis.

Today TextField derives from Control and TextInput. Its insertText calls replace at the UTF-16 length of text_, so typing always lands at the end. deleteBackward trims the last character and takes care not to split a surrogate pair. TextView has the same shape. Its scrollCaretIntoView assumes the caret sits after the last character, on the content's last line. A tap in either view only calls becomeFirstResponder, and there is no notion of a caret position at all.

The caret logic is the same for both views: where the caret is, how a tap maps to a position, insertion and backward deletion at that position. So I'm pulling it into a shared base, TextEntry, in its own header. The shared TextRange struct moves there too, instead of staying in this header. Each view supplies a few hooks: editedText, a caretLayout describing how its text is laid out, replace (which now becomes a protected override and keeps the delegate check), takeFocus, and caretDidMove. I'm deliberately not adding a second caret implementation inside TextField, because it would just be copied into TextView. With the hooks in place, insertText and deleteBackward come out of both classes. insertReturn stays, since a field and a view treat return differently. The touch handlers call tapped with the touch location. In TextField, that happens only if the location is inside bounds.

The new need in TextField is horizontal scrolling. I'm adding scrollX_, along with scrollingWidth, which reports the text width only while editing and only when the text is wider than the field. keepCaretInSight shifts scrollX_ by the least amount that brings the caret into textRect. Every path that moves the caret has to maintain it. setText places the caret at the end. replace places it after the inserted text. clearsOnBeginEditing and clear place it at zero. clear and resigning first responder reset scrollX_ to 0, so a field that isn't being edited falls back to the ellipsis. The caret colour constant probably moves into the shared code.

Tests should pin down several behaviours. Typing after tapping mid-text inserts at the tapped position. Backspace at a caret just after an emoji removes the whole pair. setText puts the caret at the end. A rejecting delegate leaves both the text and the caret unchanged. A long field scrolls so the caret stays within the field's width, then returns to offset zero with an ellipsis after resigning. In TextView, a caret on an upper line scrolls that line into view rather than the last line.